The save logic needs a test for when another program replaces the team file by write-and-rename between the safety copy and the reopening. The test helpers have no way to swap one file over another in a single step. This is needed on both Windows and other platforms.

Today `copyBeforeWriting` treats any difference between the copied state and the reopened state as a write to copy again. It only checks `lock.covers` once the loop has returned. So when a different file takes the path's place, the loop first copies that file before the save is refused. I am moving the lock check into each try, so a file that is not the locked one throws `FileChangedError` right away. To test this, I have to reproduce how editors replace a file: write a new one, then rename it over the old name.

The helper library has `removeFile` and `removeTree` but nothing that renames. On Windows I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, because a plain move fails when the target exists. On failure it goes through `refused("rename", from)`, like its neighbours. Elsewhere `fs::rename` already replaces the target, and it throws on error.

A test should do this replacement from inside `beforeFirstWrite`. It should then expect `FileChangedError`, and check that the swapped-in file is left unwritten.